Reading tag lines for import can hang with no message. Given "-" while standard input is a terminal, it sits waiting for typed input the user never meant to give. Given the name of a named pipe or a device, opening it can block the same way. In both cases it should fail at once, with a reason on standard error, so scripts and users are not left waiting. Separately, tag export and playlist new each carry their own copy of the gather, dry-run and write-the-list logic, and the copies already disagree on when to stop early. They should behave alike.

Today readImport opens whatever it is given. For "-" it wraps stdin in a QFile. For any other name it sets the file name and opens it for reading. Nothing checks what sits behind the name. An interactive stdin makes the read wait for keyboard input, and a FIFO or character device named on the command line can block in open or read. The user sees a frozen command and no diagnostic.

I want to refuse these cases before opening anything. For "-", isatty on STDIN_FILENO is the cheap, direct test. The error goes through console.error with no item name and tells the user to pipe the lines in or name the file. For a named path, I use requireRegularFile from core/RegularFile and turn its ComponentError into console.error(name, e.reason()), so the message is tied to the path like other item errors. I do not apply the regular-file check to "-", because piping into stdin is exactly the case that must keep working. Both paths return std::nullopt, the same as the existing failures in this function. I still need to look at whether requireRegularFile also rejects a missing file, or whether the later open failure still reports that.

The export command duplicates what playlist new does. It gathers one field from each item's first record into ListFile::Lines, skips the write on interruption or an empty result, prints a dry-run summary, and writes with ListFile::write, turning a ComponentError into SomeFailed. The two copies already differ. Export returns early whenever there are no lines. Playlist new writes an empty list when the run is Done. The dry-run summaries also use different keys, "lines" and "entries". I am moving this into a shared runIntoListFile in cli/ListOutput, passing the record field ("rows" here) and the output path with the dry-run flag. One subtlety: export's records carry an array under "rows", while playlist records carry a single string under "entry". The helper has to handle both shapes, and I need to check that it does. Once it is shared, the ListFile include is no longer needed here.

Tests should cover three cases for import. "-" with a terminal on stdin must exit non-zero with a reason. A FIFO given by name must fail quickly, not hang. Piped input must still work. For export, a test should confirm that the dry-run and real-write output is unchanged. The shared exitCodeFault helper fits the exit-code tables for these cases.